The proxylink and handlers modules each declare their table of interned strings by hand, using their own macros and their own conventions. Proxylink stores its strings as Immortal members and has its own intern function. Handlers stores plain PyObject pointers and spells its non-identifier entries with S instead of T. Each new module would have to copy this boilerplate again. I want one shared way to declare such a table and intern it at set-up, and both modules should use it. The proxylink traceback trimming should also stop looking up frame attributes by C string on every step.

Today the proxylink module expands PROXYLINK_NAMES twice by hand. It does so once in a Names struct whose members are orv::Immortal, and once in a local intern_names function that assigns orv::Immortal::interned of either the stringified identifier or the given text. The handlers header does the same kind of expansion, but its members are raw PyObject pointers initialised to nullptr, and it calls the second macro parameter S where proxylink calls it T. The two tables have the same purpose and differ only in accidents. I plan to put a single ORV_NAMES(Names, LIST) macro in core/names.hpp. It should build the struct from an X/T list and give it an intern() member. Each module then needs one line for the struct and a call to names.intern() in its exec body.

The X/T shape of core/names.hpp becomes the common contract, so handlers has to rename S to T. Its entries such as versions_response, stdout_ and empty stay exactly as they are. Only the letter of the macro changes. The proxylink header stops including core/globals.hpp and core/immortal.hpp directly and includes core/names.hpp instead. is_own still calls global(), so I have to check that global() is still reachable through names.hpp or objects.hpp. Otherwise the header no longer compiles on its own.

While the table is open I prune and extend it. OfficeJsTransaction and timeout look unused. With the table generated, a stray reference to either would become a compile error, so the compiler confirms they are gone. I add __module__. I also add tb_frame, f_code, co_name and tb_next, because the loop in forward() that trims the traceback of a failing operation calls PyObject_GetAttrString with literal strings. That makes a fresh str for every attribute on every frame it walks. The module's getattr with the interned names avoids that and keeps the loop in the same style as the rest of the module.

is_own currently goes through if_own with two lambdas just to return true or false. I can state it directly as global(g.name).is(g.own). That behaves the same on both branches and also reads better. The comment should say that an unbound global raises NameError, since the lookup happens through global().

Two shared helpers also go. ClassSpec and make_class served only make_module_class, so I fold the class building into make_module_class. It fills a namespace with __module__, __qualname__, __doc__ and staticmethod-wrapped functions, and calls type with name, bases and that namespace. Plain method descriptors need the finished class, so they are set afterwards through PyObject_SetAttrString. Going through the type rather than its dict keeps the slots in step. The ORV_FASTCALL macro leaves the shared header as well, so I need to check that nothing still expands it. The header comment should describe what remains: bind, make_function and the generic setattr.

Tests should pin down the following. Every name interns to the right text, especially the T entries whose text is not an identifier, such as the empty string and "datetime64[us]". The trimmed traceback still drops the internal frames and keeps the caller's. is_own is true after set-up, false once user code rebinds the global, and raises NameError once the global is deleted. A class from make_module_class has the same __module__, __qualname__, __doc__ and dictionary layout as an equivalent Python class, and its methods and static methods still dispatch.